A conversion run with several file patterns walks the whole source tree once per pattern, so every folder is listed again for each pattern. On large trees this multiplies the work, and very deep trees need to be walked without trouble. One walk should serve all patterns, and the file list should keep its current order, grouped by pattern.

Today RunConversion splits settings.Patterns with util::TakeNextItem in a do/while and calls CollectFiles once per pattern. Each call walks from settings.SourceRoot, so N patterns mean N listings of every folder. The `reported` set exists only because the same unreadable folder turns up on every pass. I want to split the patterns into a vector first, then make one CollectFiles call that takes all of them. The loop keeps the do/while behaviour: an empty pattern string still yields one (empty) pattern, and it stops when the rest is empty. CollectFiles itself has to change to take a pattern list. It has to bucket matches by pattern and still return them pattern by pattern, each bucket in walk order. A file that matches two patterns must still appear twice, as before. Unreadable folders are now reported once per walk, but I keep the `reported` dedup because it costs nothing.

Tests should pin several things: one listing per folder whatever the number of patterns, the output order by pattern, and duplicates for overlapping patterns. They should also check a very deep chain of folders, which the walk probably needs to handle iteratively. The unreadable-folder test hook probably needs to catch listings opened relative to a handle too, matched by device and inode.